When a user form is read from its JSON file, nothing limits a form's name or an item's fixed text except control characters and emptiness. A hand-edited or hostile file can carry a menu caption thousands of characters long, or fixed text that splits into far more lines than any paper can print. Reading a form should refuse names and fixed texts longer than a waybill can show, and fixed text whose line split gives more lines than fit. The error should name the field and give the limit and the actual count.

Today readUserForm trims the name and rejects it if it is empty or contains Other_Control characters. readItem takes fixedText, color and split, with split bounded to 0..1000, but it never checks how long the text is. The design window already caps the name line edit at 40, so a file from the editor is fine. A file written some other way is not bounded at all. I want the reader and the editor to share one set of limits. I'll put kMaxNameLength (40), kMaxFixedText (1000) and kMaxItemLines (300) in the user_form namespace next to kMaxItems and kMaxPaperMm. Then the editor's setMaxLength calls can use them too, including a new cap on the fixed-text edit.

Checking only the character count isn't enough. With split at 1, a 1000-character text breaks into roughly one line per GB18030 pair of bytes, which is more than 4-point text on a 600 mm sheet can hold. So I count lines the way printing produces them. I run splitLines with that width if split is above zero, then textLines on the result (or on the text itself when split is zero), and I reject on the "split" key when the count exceeds kMaxItemLines. That needs page_composer.h and split_lines.h. The splitLines rework elsewhere makes this pass linear, so doing it for every item at load time is cheap.

The messages use the existing reject path with arguments from the constants, giving the limit and the actual count. Two things remain unclear to me: whether reject throws straight away, and whether the line check can run after a too-long text is rejected. Either way the text is at most 1000 characters by then, or the read has already failed. Tests should load forms at exactly 40 and 1000 characters and at one more than each. They should also load a short text whose split pushes it past 300 lines, and check which key and message are reported.